The material catalogue drops texture folders and files whose GBK names contain characters like 淺 or 禱. In GBK the second byte of these characters is 0x5C, the same byte as a backslash. A folder named 淺色 disappears from the categories. A folder named 淺 cannot be listed as a subfolder or searched for textures. Its path is also built wrongly, because the code takes the trailing byte for a separator. These are normal names that can be opened through an 8-bit path, so the catalogue should list them and build correct paths for them like any other name.

Today `forEachEntry` converts each directory entry's name to GBK with `GbkPathFromNative`, then skips the entry if that GBK string contains a backslash byte. The intent is to drop names holding a real backslash, since our 8-bit paths use it as the separator. But a byte search on the GBK string also matches the trail byte 0x5C of double-byte characters such as 淺 or 禱, so those names get dropped. The fix is to look for the backslash in the system's native name (`name.native()`), where a backslash really is a backslash. The GBK conversion can then move below that check. The existing round-trip check still drops names GBK cannot spell, so non-ASCII names that are not representable in GBK stay excluded.

`ListSubFolders` and `ListTextureFiles` have the same byte confusion. They append a separator only when `dir` is empty or `dir.back() != '\\'`, so a path ending in 淺 looks as if it already ends in a separator. The next component then gets glued onto the character and the path points to nothing. I'll use `rtl::IncludeTrailingPathDelimiter` in both places instead. The code base already has this helper, and its name suggests it checks the last character, not the last byte. That needs confirming before I rely on it. I'd rather not write another ad hoc lead-byte scan here. `ListSubFolders` keeps the `Trim` before the delimiter is added.

The test should build a tree under 淺色, holding 禱告.JPG, a subfolder 淺 with x.jpg and its own subfolder sub, and a texture.ini setting Alpha. It should first assert that GBK 淺 really ends in '\\'. Then it should check that the category is found with the right name, alpha and item, that the material JSON path is correct, and that listing subfolders and texture files under 淺色\淺 returns sub and x.